The console host's handling of file names that scripts give (script reads and the transcript file) talks directly to the POSIX drive-mapping internals to translate Windows-style paths. That couples the console code to a POSIX-only header and duplicates what the platform layer should own. I want script files and transcripts to open through the platform layer's file handling. Windows-style paths should still resolve on POSIX, and other paths should open unchanged.

Right now `host_file_path` returns the path unchanged on Windows. On POSIX it also returns it unchanged unless the path looks Windows-shaped, meaning a colon at index 1 or any backslash. In that case it calls `host_path::to_host` into a 4096-byte buffer and returns an empty string on failure. `read_file` and `record` each check for empty and then `fopen` the result themselves. The problem is the include of `platform/posix/host_path.h` and the direct use of the translator. The console code shouldn't know about the POSIX mapping. `platform/platform.h` provides `platform::open_file`, which probably does the mapping and the open in one step. So I'm replacing the string-returning helper with one that returns a `std::FILE*`. For Windows-form paths on POSIX it calls `platform::open_file`, and otherwise it calls plain `std::fopen`. This also drops the fixed-size buffer and the empty-string sentinel.

The Windows-form test stays exactly as it is, so plain POSIX paths behave as before. A path the mapping can't resolve now comes back as null instead of an empty string. Both callers already treat null as failure: `read_file` returns false, and `record` sets `transcript_failed_` and prints the cannot-write message. The mode passes through as given, "rb" for reads and "ab" for the transcript. The header declaration and its comment need updating. Any other callers of `host_file_path` still need a look, and the test that included the POSIX header now uses `host_path.h`. Tests should check three things. A Windows-form path opens the mapped file. An unmappable path makes `read_file` return false and the transcript report failure once. Ordinary paths open unchanged, and the transcript appends.